Converting a time to local time is slow when many values are converted. Each call to the local-time conversion calls tzset(), and tzset() stats the zone file every time. A report converts one time per value, so this cost adds up. The zone rules should be read once and read again only when $TZ changes. Setting $TZ must still take effect straight away.

Today LocalTimeOf calls tzset() first and then localtime_r. It needs tzset() because localtime_r, unlike localtime, is not required to look at $TZ again. The cost is that tzset() looks at /etc/localtime on every call, once per converted value. I plan to keep the tzset() call but guard it. The guard remembers the $TZ value that was read last time, holding it as an optional string so that "unset" is kept apart from "set to an empty string". tzset() runs only on the first call or when getenv("TZ") differs from that remembered value. A mutex protects the static state, because the conversion may be called from more than one thread.

The other way would be to call tzset() once at startup. That would break code that sets $TZ later, such as the ScopedTimeZone test helper, or a setenv call made without reloading the rules. One edge case is left open: if $TZ stays unset while /etc/localtime itself changes, the change will not be seen. I accept that. A test should set TZ to UTC and then to Europe/Berlin with plain setenv, and check that a July instant gives hours 12 and 14.